The tokenizer benchmark no longer fits the parser. The parser is moving to finding tokens one at a time as they are read, so the benchmark's habit of pulling the whole token record array and a token count up front has to go. It should walk the tokens the way a real reader does and still count every token and byte in each mode. It should also be able to run on a text packed with as many tokens as its size allows, chosen by passing "words" as a third argument (rig-like stays the default), to show that throughput and memory hold up when tokens are dense.

Right now both `TokenizeCopies` and `TokenizeInPlace` add `parser.GetNumTokens()` to the count, take `parser.GetTokens()` as a flat int array, and step through it by `UTextParser::RECORD_SIZE`, checking the byte at `MATCH_START` for a `{` to decide whether to recurse. Inside that loop they still read through the parser, with `parser >> value` or `ReadValueRange`, so the cursor and the array index advance side by side. `GetNumTokens` is leaving the header, and with lazy tokenization there is probably no whole record array left to hand out, so this walk stops compiling and stops making sense.

The natural replacement is the one the fuzzer now uses: `PeekToken` fills a `Token` with `matchStart` and the other offsets, and returns false once nothing is left. I loop on it, count one per peek, test `text.c_str()[token.matchStart]` for `{`, and let the existing read call move the cursor on. This holds because each pass reads exactly one value, and both `>>` and `ReadValueRange` consume exactly one token. I don't want to add a separate up-front count. With lazy scanning it would either be unavailable or mean scanning twice, and that would distort what the benchmark measures. The in-place constructor now needs the text to end with a zero byte at or after the range. A `UString`'s `c_str()` probably does, and the ranges handed down are sub-ranges of it, but I should confirm that.

The second need is a worst case. The rig-like text is blocks of numbers, which is fairly sparse in tokens. The point of finding tokens as they are read is that the parser's memory does not grow with the token count, so the benchmark should offer a text that is almost all tokens. `MakeWordText` writes a header, then one `words` block whose lines are a tab followed by one-letter words separated by single spaces, and closes the block. That gives about one token for every two bytes inside the block. Using a single block also means all those tokens land in one nested parser, which is where the per-parser cost would show.

The choice comes from `argv[3]`. It only counts when `argc > 3` and the argument compares equal to "words". Anything else, or nothing, keeps the rig text, so existing invocations behave as before. The usage comment gains the third argument, and the header comment describes both texts. `strcmp` is already used for the mode, so no new include should be needed, though that is worth a glance.

For checking, the three modes should report the same token and byte totals for a given text and size in both text kinds, since regex, copy and in-place all walk the same structure. That agreement is the quickest sign that counting per peek matches the old per-record count. The fuzzer covers correctness of records and errors between the engines, so the benchmark only needs to run cleanly and report consistent counts.